The fake store's folder OpenMessage has no test of its own. Its answer depends on several things: whether the store was given a MIME model, whether the message has a MIME description, which interface is asked for, and the open status and object-withholding settings scripted on the message. Tests of the real client code rely on these answers, so a quiet drift in the fake would mislead them. Add coverage that states the expected status and whether an object comes back for each combination, and that checks nothing leaks. Also bring the neighbouring long lines in line with the formatter.

The fake store's tests already cover reference counting and release order, raw-text reads that follow the script, committed messages joining a folder, wrappers that forward calls, and class registration. Nothing checks what `IStoreFolder::OpenMessage` returns across its inputs. That call has the most branches in the fake. A raw stream and a parsed `IMimeMessage` are separate paths. The parsed path needs both a MIME model on the store and a description on the message. On top of that, a message can carry a scripted `openStatus` and a `withholdObject` switch. If one of these branches changes by accident, the tests built on the fake would still pass while checking the wrong thing.

I can't put this in the `FakeStoreTest` fixture. Its `store_` is built once, and whether the store has a MIME model is a constructor argument: `FakeStore(env, &mime)` or `FakeStore(env, nullptr)`. So I'm writing a plain table-driven test. Each case builds its own `FakeEnv`, `FakeMimeModel` and `FakeStore`, adds an Inbox and a single message, and sets `raw`, optionally `mime`, `openStatus` and `withholdObject`. Each row carries a name and is wrapped in `SCOPED_TRACE`, so a failure points at the case that broke. A fresh environment per case also keeps the live-object log clean between rows.

These are the cases I want pinned down:
- A plain stream request on a store without a model succeeds with an object.
- A parsed request with both model and description succeeds with an object.
- A parsed request missing either the model or the description gives `E_NOINTERFACE` and no object.
- Asking for an unrelated interface such as `IID_IStoreFolder` gives `E_NOINTERFACE`.
- A scripted failure like `STG_E_ACCESSDENIED` comes through unchanged with no object.
- `S_FALSE` is a success code that may or may not come with an object, so it gets two rows: one where the object is handed out and one where it is withheld.

The withheld row asks for `IMimeMessage`, so it also shows that the withholding applies on the parsed path, not only the stream path.

For a returned parsed message I don't want to stop at "non-null". I check that it really comes from the description. `MakeTextMessage` is given a single attachment, `a.txt`, so `GetAttachments` should report exactly one body. The returned array is freed with `CoTaskMemFree`. The object is held as `ComPtr<IUnknown>` and is only treated as `IMimeMessage` when that was the requested interface.

Each case opens the namespace, initialises it, opens the folder and then the message, all inside an inner block so every `ComPtr` releases before the check. After the block, `env.log.LiveObjects()` must be empty. That catches a fake that hands out an extra reference on failure or on the withheld `S_FALSE` path, which is exactly the kind of leak a caller could never release.

The rest is cosmetic. A few long assertions in this file are wrapped differently from what the formatter now produces: the `CreateNamespace` and `CopyMoveMessages` checks that fit on one line, and the `CoCreateInstance` call that wants a different break. I'm reflowing them so the file stays clean under the formatter, and the fake store source gets the same treatment in the same pass.